The contacts file chooser always opens in a folder it works out for itself: Downloads if that folder exists, otherwise the home folder. The caller has no say. The screen that asks for a vCard may know a better place to start, such as where the export actually writes. It also can't be tested without depending on the real Downloads folder. The caller should decide which folder the chooser opens in.

Right now ContactsFileChooser::choose takes only a parent and a callback. The static startFolder() builds the starting directory from app::displayPath(exporter::downloadsFolder()) and falls back to QDir::homePath() when that is not a directory. Because the chooser makes this decision itself, it depends on app/paths.h and export/downloads_folder.h, and its test has to compare against startFolder() rather than a folder the test controls. I'd rather the chooser be a thin wrapper around QFileDialog: the caller passes the folder as a const QString& between parent and done. The dialog is built with that folder, and startFolder() goes away along with the includes it needed.

One subtlety is the case where the dialog is already open. A second choose call only queues its callback and raises the existing dialog, so the second folder is ignored. The test should pin that down: the first call passes the temp dir, the second passes QDir::homePath(), and the dialog's directory still matches the first. The cancel test just passes home. Every caller of choose now has to supply a folder. Those callers are probably in the model or screen code that owns the chooser, and they will need a look so that the Downloads-or-home rule survives there, if it's still wanted.